Two things go wrong with serial ports on Linux today, and neither gets a useful explanation. First, COMn names are taken from any symlink in the port map folder and followed no matter who owns that folder or the link. So a folder that other users can write, or a link that belongs to someone else, can decide which device a COMn name opens. Such folders and links should be refused, with a sentence that says why.

Second, when brltty is running it grabs common USB serial adapters (FTDI, CP210x, CH340). The port then vanishes or fails to open and the user sees no reason. A failed open should say that brltty took the adapter, and name the adapter.

Today `ListLiveSymlinks` returns every symlink in the directory whose target exists. The POSIX open path follows a COMn link in the same way, and the failure reason only records that link's target and whether it dangles. Nothing looks at who owns the folder or the link.

I want one function that answers "may this folder be used, and may this link in it be followed". It should return the reason as text rather than a bool. The open-failure description can then show the text, and the listing only needs to test whether it is empty. The link argument defaults to empty, so the same call covers the folder-only check that the listing makes before it reads the directory.

The edge cases are these:
- A folder that does not exist is acceptable, because we may create it.
- Root and the current user both count as trusted owners.
- The sticky bit does not help, because anyone could still add a new COMn.
- A group-writable folder is acceptable when the group is the owner's user-private group, which is Debian's default. Otherwise ordinary home setups would be rejected.

`ListLiveSymlinks` should drop the whole folder when the folder is distrusted, and otherwise skip only the distrusted links. `OpenExclusive` should refuse such a link with EPERM. The reason code should fill `AliasNotFollowed`.

For brltty I declare a small result holding the pid and the USB id, with a bool conversion. I take `sysfsRoot` and `procRoot` as parameters so tests can point them at fake trees. The awkward case is a path that no longer leads anywhere, because brltty has already taken the tty. So I also match ttyUSB, ttyACM and USB /dev/serial names when an adapter of a claimed kind is plugged in but has no tty.

Tests should cover several cases:
- A world-writable folder is rejected.
- A folder that is group-writable only by a private group is accepted.
- A missing folder is accepted.
- A fake /proc with a brltty process, plus a fake sysfs holding a 1a86:7523 device, yields that id, both for a live tty and for a vanished path.